Dragging a piece in the view moves only that piece, even when several pieces are selected, and the drag also throws the selection away. Users want a drag on a selected piece to move the whole selection together, in one undo step, with the selection kept afterwards. The view also needs to know which corner of its box each piece stands by, so that presses land on the right boxes.

Today dragInView picks the pressed row as a plain click would, which selects it alone. It then adds the move to that one row's X, Y and Z cells through moveExactly, which takes a column, a row and a move and nothing else. So a group drag is impossible, and the selection is lost whenever the user drags. I will work out the dragged rows first. If the pressed piece is among rows.selectedRows(), every selected row moves. If it is not, I select it alone, the same way a plain pick does. Each row's cells then get the move, each held within the arrows' range, all under the single History::Step that is already there. Afterwards I put the selection back, with the current row still current, so the controls show its new cells. moveExactly becomes moveCell and takes an exact flag, so a move that is exact to the hundredth can be written at that precision and not only in tenths.

The Preview message gains a backCorner flag, and the codec has to read and write it. A missing flag counts as false. The view uses the flag to build piece boxes for hit testing, since the box lies behind the position or in front of it depending on the corner. Tests should cover a group drag of selected pieces, a drag on an unselected piece, the selection surviving the drag, and Preview messages with the flag set, with it missing, and with it given as text.